kav-job can only work on job files. Teams that keep jobs on a PostgreSQL server need the command line to prepare such a server with "server-init CONNINFO". They also need "copy JOB DESTINATION", which moves a job between a file and a server. The usage text should list both commands.

The command table in CommandRules maps each verb to a JobCommand, its operand text, its minimum and maximum operand counts, and its allowed options. The command table in CommandRules ends at choose, so neither of the two new verbs parses. The enum in the header is gaining Copy and ServerInit, and Command::Run is gaining handlers for them. The parser has to accept the verbs too. Otherwise the handlers can never be reached.

For copy I add a rule with the " DESTINATION" operand text and exactly one operand after JOB. The source job still arrives as the JOB argument, so it goes through the same path as every other command. For server-init the connection string sits where JOB normally goes, which is why its rule has empty operand text, zero operands and no options. This keeps the table uniform. The alternative would be special parsing, which the table-driven design doesn't call for. The usage line should name CONNINFO so people know what to pass.

Tests should pin down the following. copy with zero or two destinations gives a usage error. server-init with an extra operand is rejected. Unknown options on either verb are refused. The usage text lists both verbs.